When the rebuild check finds an array with a missing member that no available spare can replace, it gives up for that pass. Other degraded arrays that come later are never looked at, even when a spare would fit them. For example, a spare too small for the first RAID 5 could still rebuild a second RAID 5 with smaller members, but it sits unused. The check should move on past an array it cannot serve and try the next degraded array, so a usable spare is not left idle while an array stays degraded.

In the rebuild check, an array whose missing member cannot be replaced seems to end the whole search. The existing tests only cover one rank: `Prepare` sets up a single RAID 5 with four members on slots 1 to 4 and fails member 1. The drive table holds those four drives plus the spare on `kSpareSlot`, and `OfferSpare` puts a global spare of a chosen size into the hot spare table. That setup cannot show the problem, because it needs a second degraded array after one the spare does not fit. The fix in the check itself has to make "no suitable spare for this rank" a reason to try the next rank, not a reason to stop. I need to look at how the loop over ranks exits, and probably turn an early return or break into a continue. Whatever happens when a spare is actually taken should stay the same.

For the test I need a second rank. `Prepare` fills the drive table with an inline loop that builds a `DRIVE_INFO`, gets the SAS address for the slot's target, sets block size and capacity, appends it, and copies the WWN into the image's member WWN array when the slot is a member. A second rank needs exactly that code again for slots 5 to 8. So I am pulling it out into a helper that adds one slot's drive and writes its WWN wherever the caller says, or nowhere for the spare. It uses `ASSERT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to keep a failed setup from carrying on.

The second-rank helper raises the rank count in both the firmware and the image header. It copies rank 0's record so the RAID level and other fields match, then sets rank number 1. It gives the rank a last offset of `3ull * (kMember / 2) - 1`, which means three data drives with members half the size of the first rank's. It points the four members at the targets of slots 5 to 8, with their WWNs recorded in the image. Member 2 is then marked `MEMBER_FAILED` with drive `0xFF`, the same way member 1 of rank 0 is treated as missing.

The new test offers a spare whose last block is `kMember`. According to the existing test about the cache-flush array, that is too small for rank 0's members, probably because of the flush area. It is plenty for rank 1's half-size members. After `Check()`, the test pins down three things: member 2 of rank 1 is marked `MEMBER_FLAGS_REBUILDING`, the hot spare count drops to 0 because the spare was consumed, and `Started()` stays false. I have to check what `Started()` actually reads. It probably reflects rank 0 or the rebuild being kicked off immediately, so I want the expectation to match what the firmware does when it assigns a spare to a later rank.

There are edge cases to keep in mind. If several ranks are degraded and more than one could use the spare, the first suitable rank in order should still win, and the spare must not be handed out twice. If no rank can use any spare, the check should end without side effects such as setting the config-update-pending flag. The existing single-rank tests, including the one where the spare is too small, should still pass unchanged. This refactor must not change rank 0's setup.

One more thing to check is that raising the rank count to 2 stays within whatever fixed-size rank arrays the image and firmware use. I also need to confirm that copying the whole rank record does not carry over rank-0 state that the check reads, such as member flags for slots I overwrite anyway, in a way that would hide the bug.